The side filters a binary join clones for a run are stored on the join plan itself, even though the plan is kept and reused across runs. When the hash join cannot get its memory and its alternative runs instead, each plan carries its own set of clones. Releasing filters only reaches whichever set is in the current plan, and what a run filters with depends on which plan object happens to be swapped in. Each run should build and release its own filters for the strategy it actually uses. The kept plan should still record, as text, the filters it was planned with.

Today `TnxSqlRowBuilder` keeps the cloned side filters in `FPlan.Filters`. `CloneSideFilters` fills them from the shape's `Filters1`/`Filters2` and then moves WHERE filters across with `TransferJoinWhereFilters`. For a hash join it leaves a preserved side's filters off the other side; the merge join serves inner joins only. `ReleaseFilterClones` resets `FPlan.Filters`. Filters are state of one run, but they sit in an object that outlives the run.

The alternative path shows the cost. `PlanAlternative` moves the hash plan aside, plans the fallback into a fresh `FPlan`, and tucks it into `hash.AlternativePlan`. Any clones made while planning the fallback travel inside that nested plan. `RunAlternative` swaps the alternative in as `FPlan`, so the run uses whatever `Filters` the nested plan holds. Afterwards a release through `FPlan` reaches one set or the other, depending on the swap. The early return in `CloneSideFilters`, taken when both filters already exist, makes this worse. A run picks up any set left in place, and that set may have been built under a different strategy's transfer rules. So the hash join's filters and the alternative's can get crossed, and clones can outlive the run they were made for.

I want to move the clones into a separate run-state member, `FRun` of type `TnxSqlJoinRun`, next to `FPlan`. It needs `Filters[0..1]`, `SideFilters(side)`, `MakeFilters()` and `Release()`. `CloneSideFilters` works on `FRun`. It still returns early when both sides exist, but otherwise it releases any partial state before making fresh lists, so a half-built pair is never reused. `ReleaseFilterClones` becomes `FRun.Release()`.

In `PlanAlternative`, I set the hash join's run aside while the fallback is planned with an empty `FRun`, and restore it once the hash plan is back in `FPlan`. The filters planned for the hash run are then still there when that run follows. In `RunAlternative`, I release the clones before swapping, because the hash join's filters are not the alternative's. The alternative's `CloneSideFilters` then builds its own set, with `FPlan.Strategy` already swapped, so the hash-specific transfer rule is not applied to it. I prefer this to keeping a filter set per plan, because a per-plan set recreates the ownership question this change is meant to answer.

Once filters no longer live on the plan, the plan loses its description of them. I will add `KeepFilterLines`, which writes each side's filters, via `TnxSqlCondFactor::ToString`, into `FPlan.FilterLines`. A side with no filter list gets an empty line set. It clears existing lines first, so calling it again does not pile up duplicates. Where it is called still needs a look. Probably it goes after planning in the strategy and alternative paths, before any release. The header gains the member and the declaration. Any code still reading `FPlan.Filters` or `FPlan.SideFilters`, including the plan type itself and any logging, has to be moved to `FRun` or to `FilterLines`.

A test should cover an outer join, left or right, where the hash join is declined for memory and the alternative runs. The result rows must match the same query run without the hash join, with WHERE filters on the preserved side applied correctly. After the run, the kept plan's `FilterLines` should reflect the hash join as planned, with no duplicates after re-planning. Running the kept plan a second time should rebuild filters rather than reuse stale ones, and both runs should give identical results.